When a pre-registration request is approved or enrolled and the parent named in it has no account yet, a parent account is created without a password. Nobody mails that parent a link to choose one. The parent cannot sign in unless the school steps in by hand. Parents created from a request should get the same first-password email that parents added directly to a student already receive, and it should go out only once the request is saved.

Requests reach enrolment along two paths. enrolRequest calls enrol and records the registration with kSetRegistration. approve, when it has a classroom, builds the student and parent and calls enrol inline, keeping only registrationId. enrol reports newParentId when linking the parent created a user. Both paths ignore that value, so the new account never gets a link. createParent and addMember already mail the first-password link after they create an account, and updateTeacher does so after it corrects an address.

All of those callers repeat the same mailPasswordLink call, with setPasswordTtl, firstPassword set to true and the afterCommit lambda. Writing it out twice more here would add two more copies. So I'm adding a small sessions::mailFirstPasswordLink(ctx, userId) that wraps the call, and switching the other callers to it as well. In approve I keep the whole Enrolled result instead of reading only registrationId, so I can check newParentId. The mail goes through ctx.afterCommit, so a request that fails its state check with a 409, or rolls back for any other reason, sends nothing. I only mail when newParentId is set. A parent found already linked, or a request with no parent, triggers no link, and an existing user's earlier links are not voided.

A test should approve a request whose parent is unknown and check that exactly one first-password mail is queued, and only after commit. It should also check the same through enrolRequest. A parent who already has an account should get no mail, and approving a request that has moved state should send none.